The halve-then-rescale downscaling that keeps large art sharp is written out separately in the dial knob, the page background, the amp page, the off-photo overlay and the tab rail icons. The copies have already drifted apart in small ways. Shrinking should behave the same everywhere and be maintained in one place.

Today DialKnob::resampleArt halves the source with highResamplingQuality while half the width is still at least n, then rescales to n by n only if the size is still off. The page, amp page, OffPhoto and TabRail each keep their own version of this. They differ in detail. DialKnob's loop checks only the width. The amp page version clamps width and height to at least 1. TabRail's shrinkTo always does a final rescale, even when the size already matches. I am moving all of them onto one shared Theme::resampleImage (image, width, height). It clamps both dimensions to at least 1, halves while both halves still fit, and rescales only when the size is off.

For the knob the art is square, so I pass n for both sides. Checking both dimensions then gives the same result as the old width-only loop. resampleArt goes away, so its declaration in the header has to go too. A test should pin down that an exact-size source comes back untouched, that a large square art file lands at exactly n by n, and that a zero or negative size becomes 1.